The explanation window is tied to the shop window's host object. It reads the shop through that host, asks the host to hide the explain button, and handles its own closing and Help key. This makes it hard to build or test alone, and it is inconsistent with the hint and wallet setting windows, which are being moved onto a shared window base. The explanation window should work the same way: it only reads the shop model, and it reports back through signals.

Today ExplanationWindow derives from QWidget and holds a ShopHost reference. It overrides closeEvent to emit unloaded() so the shop window can give the tray back, and it has an onHelpKey handler. The host gives it everything: the shop model, the owner window, and probably the hook to hide the explain button. This coupling means every window needs the whole host. The hint and wallet setting windows are moving to a DesignedWindow base, with applyDesign and a Lifetime setting such as endsOnClose. They take the shop directly and emit signals like explainButtonNoLongerNeeded, walletEmptied and helpRequested. I want the explanation window to match them.

It will take a const shop::Shop and an owner widget. It will derive from DesignedWindow and override opened() to emit explainButtonNoLongerNeeded(). Closing is then left to the base. The shop window still owns giving the tray back, but it will learn about closing through the base's closed(). The Help key probably goes to the base as well, so onHelpKey and the closeEvent override go away. In the .cpp, every m_host.shopModel() call becomes a call on m_shop. The shop window's construction and connections need updating too.

Tests should pin down three things. The explain-button signal fires when the window is shown. Closing the window, by the button or by the close box, still gives the tray back. The window ends on close.